When the command line names no configuration file, the console server always falls back to one built-in configuration name. Whoever calls the program's entry point should be able to choose that default, so that different launchers or builds can start with their own configuration without users typing it.

ParseConsoleCommandLine resets Cmd to a fresh TConsoleCommandLine and then reads the flags, the command word and its parameters. Its contract says nothing about what the configuration name is when none is given, and the caller cannot influence it. I will add a DefaultConfigFileName parameter with ZELDefaultConfigFileName as its default value, so existing callers and tests keep working. The function seeds Cmd.ConfigFileName with it right after the reset, and an explicit name on the command line then overwrites it. I prefer this to having the caller patch Cmd after parsing, because the "no name given" case stays inside the parser. It also stays separate from the empty-name case, which still gives cmd_None. The header comment should document that the default is kept.

ZELServerConsoleMain takes the default too and passes it to TConsoleProgram. TConsoleProgram keeps it as an AnsiView, so the caller must pass a string that outlives the program, probably a literal. Every main calling it needs updating. A relative default resolves against the program's directory. Tests should check four things: no name gives the passed default, an explicit name wins, the default argument gives ZELDefaultConfigFileName, and unparsable input still gives cmd_None.